The HTTP server test class carries checks that lean on state left by earlier tests and on ports picked and probed while the test runs. readsSettingsWithoutListening only holds if it runs before anything has opened the server. setPortWhileOnKeepsOldPort opens, re-ports and reopens the shared singleton. I want the class trimmed to tests that stand on their own, as the other test suites are being trimmed. The suite should stay dependable and quick, with no loss of the behaviour that matters most.

Right now TestHttpServer opens with readsSettingsWithoutListening. It asserts that the singleton HttpServer::instance() reports isOpen(), holds m_firstPort, is not listening, and that the port is not taken. That only works because it is declared first and nothing has switched the server on yet, so its meaning hangs on slot order. setPortWhileOnKeepsOldPort asks freePort() for a port and then checks with isTaken() that the old port stays bound while the new one does not. It then calls close() and setOpen(true) to see the swap. Between freePort() returning and the server binding, something else could probably grab that port, and the test leaves the shared singleton set to a different port for the later tests.

I am removing both slots, together with their declarations in the private slots block, and not reworking them. Making the first test order-independent would mean resetting the singleton and the stored Config, and the fixture does not appear to support that. switchOnAndOff still checks that the server stops listening when switched off, that the "httpserver" setting reads "off", and that no failures were reported. Before I drop the port-change case, I still need to check whether portInUseReportsFailure or another test exercises setPort at all.

Nothing outside this class has to change, because the helpers isTaken, freePort and storedValue are still used by the remaining tests. The remaining slots should run in any order.